In the player selection dialog, the name entry can be closed while the user is still typing. This happens when they click an existing record, when they confirm a name, or when the entry closes without an answer. The entry fades away, but the edit is never properly ended. The keyboard focus stays with a control that is disappearing, and its accept or cancel handlers could still fire afterwards. Whenever the entry goes away, the edit should end quietly and focus should be released at once. The dialog should then show the chosen record as though no edit had happened.

Today the entry is dismissed in three places: close_entry_keeping_previous, the branch of player_select_on_row_click that runs while s->entry_open is set, and player_select_on_name_entered. Each of them only calls control_fade_out on the entry. The fade is purely visual, so the text entry stays the focus control and keeps accept_fn and cancel_fn. If the fading control is later committed or cancelled, it could call back into a dialog whose state has already moved on. It would set the selection or the create row label from a stale edit.

I'll add one helper, fade_entry, to replace all three call sites. It tolerates a null entry, which the row-click path needs because panel_find_child may find nothing. It clears both callbacks in the TextEntryState first. Then it calls text_entry_close, so the edit ends without notifying anyone, and only then starts the fade. The callbacks are cleared before closing because I assume text_entry_close may fire a cancel. That cancel would be player_select_on_name_cancel, which would reset the selection a second time. This needs a check against text_entry_close. I considered closing the entry inside each handler instead. But the accept path reaches fade_entry from inside the entry's own accept callback, so one silent helper is simpler.

I'm also dropping player_select_state_of_user and its header declaration. It probably has no remaining callers, but that still needs a grep. The test should begin an edit, type a few characters, and click a record such as "Commander". It should then check several things: selected is 0 and entry_open is 0, the entry's id is -1 (presumably the sign that it was removed), and game()->focus_control is null. The details should show the record's name, and the create row label should be back to " (Create new player)" rather than the typed text.